When a user signs in through the browser, the server may refuse the fresh token. The renewal that follows can itself be refused, and that error currently escapes from the sign-in coroutine. The sign-in should then fail cleanly with the same browser-step error the user sees for other browser failures, not break the flow.

Right now signInWithBrowser awaits m_connector->verify on the incoming server with an AccountTokens-backed LoginSecret and only looks at the ImapLoginResult it gets back. If the server refuses the token, the tokens try to renew themselves. When that renewal is refused as well, the exception goes straight through the co_await and out of the task, so the caller probably gets an uncaught error and no LoginOutcome. I plan to wrap the verify call in a try/catch(...), store std::current_exception() in the existing `failure` variable, and return LoginOutcome::failure(browserStepError(failure)). This reuses the same mapping the earlier browser steps in this function probably use, so it seems better than inventing a new LoginError. The exception_ptr also stays intact, so browserStepError can tell the different causes apart.

For the catch path, incoming starts as unreachable. If `failure` could already be set when this point is reached, the check would misfire, so I need to confirm that earlier code returns before then. A non-throwing result should keep its current mapping to browserRefused or network. A test should have verify throw during renewal and check that the outcome is the browser-step error, not a crash or a network error.